Each repaint of the status box reshapes the text of every line it draws, even though most of those lines were drawn by the previous paint. Scrolling or adding a message makes a long log sluggish. Lines that are on screen should keep their shaped text from one paint to the next, so a repaint only pays for lines it has not drawn before. Lines that are out of sight should hold no shaped text, so memory does not grow with the length of the log, including when there is no line limit.

Today the layout's draw walks the paragraphs from blockAtY(clip.top()) until a block's top passes clip.bottom(), and paints each block's QTextLayout. Nothing turns the layout's cache on, so Qt shapes each visible line again on every paint. Turning caching on for every block once it is laid out would be the simplest fix, but with SetMaxLines(0) the log is unbounded, and every line would then hold glyphs forever. So in draw I want to enable caching on each block I paint, and remember the range painted, both as block numbers and as positions. On the next paint I release the blocks of the old range that fall outside the new one. I also stop re-reading the root frame's margins in layoutBlock and place. relayout reads them once into m_page, which is enough because any change to the frame format is a document change.

The tricky part is that block numbers move. With a line limit the oldest paragraph goes away at each Add, so the remembered range shifts under me. documentChanged has to follow the kept range, or forget it when the change touches it, before anything else. Otherwise a stale range either leaves cache on for lines that scrolled away or releases the wrong ones. Widening the window lays out every line again without adding any, which is probably another path where a stale range could survive.

The test should state the rule directly. After a real paint through picture(), every block fully inside the viewport has cacheEnabled(), and every block more than a pixel outside it does not. Lines at the edge may go either way, and there must be more than five lines in sight so the check means something. I check this after 300 messages at the end, after scrolling to the start, after moving back to the end, after widening and adding five lines, and with SetMaxLines(60) while 150 messages arrive with periodic paints, expecting 61 blocks.